The comments around the upload class say more than the code does. They promise that the partial file always ends up holding exactly the counted bytes or none. Nothing explains why the claim member must sit where it does. The comments should state only what holds, so that later edits don't break the order the claim depends on.

The class comment on Upload says that whichever way its steps end, the partial file holds exactly the counted bytes or none. That reads as a promise for every ending. What the class actually does is narrower: when a step fails part-way, it cuts the partial file back to the counted bytes or starts the file over. The digest and final-name step also runs at the end, so the old wording is probably more than the class can promise. I'm rewording it to describe only the failure paths. I'm adding matching notes in the other file, on judge, which already truncates to zero when nothing is counted.

There is also a hidden dependency in the member list. C++ destroys members in reverse declaration order, so claim_, declared before stream_, is released after the stream. The stream keeps counting into the claim until the stream is gone, so that order matters. Someone who moves claim_ below stream_ would break it silently. A one-line comment on claim_ guards that order. Only comments change here, so no behaviour changes and there is nothing new for a test to pin down.